The ELF carver reads header and table fields through raw pointers into the loaded image. It stays inside the loaded bytes only because of checks made elsewhere in the function, such as the 64-byte minimum, the window read and the minimum entry sizes. If any of those checks is wrong or changes later, the carver reads past the data it was given. Every field read should be bounds-checked where it happens, and a field that cannot be read should reject the candidate. Valid 32- and 64-bit ELF files of either byte order must measure exactly as they do today.

Today `Measure` takes `attempt.Image()` as a bare pointer. It checks `Loaded() < 64` and compares the first four bytes against the ELF magic with `memcmp`, then indexes `h[4]`, `h[5]` and `h[6]` directly. `Layout::Half`, `Word` and `Addr` take a `const std::uint8_t*` and load 2, 4 or 8 bytes with no knowledge of how much lies behind the pointer. `DataEnd` walks `table + i * t.entrySize` and reads offset and size fields at fixed positions inside each entry. None of these reads can fail. Their correctness depends on invariants set up elsewhere: the 64-byte header guard, the rule that entries are at least `programEntry` or `sectionEntry` long, and `window.At` returning the full `t->End() - t->offset` span. That works, but it is fragile and can only be verified by tracing the whole function.

I want each read to carry its own bounds. The Layout helpers will take a `ByteView` and an offset and return `std::optional`. `Addr` picks the 8-byte read when `wide` is set and otherwise falls back to `Word`. The header becomes `attempt.View().Bytes(0, 64)`, so a short load yields nothing. The magic check uses `Equals(0, signature::kElf)`, which keeps the magic bytes in one shared place instead of spelling them out again here. In `DataEnd`, each entry is sliced with `Bytes(i * t.entrySize, t.entrySize)`, and every field is read relative to that entry. An entry that cannot be sliced, or a field that cannot be read, returns 0. That is the existing "impossible" marker, and the caller already turns it into `return false`.

Another option is to keep the pointers and add explicit length checks before each load. That repeats the arithmetic that the view already does, and it is easy to get wrong in one of the many offset expressions that switch on `layout.wide`. The other carvers being converted the same way (the TIFF walk, the ZIP walk, the compound-document code) share the view type, so bounds behaviour becomes uniform and the `byte_order.h` and `<cstring>` includes can go here.

Some edge cases need care. Comparisons such as `layout.Half(h, ...) != headerSize` and `layout.Word(*e, 4) == kSectionNoBits` now compare an optional with a plain value. A missing value compares unequal, so the header check rejects, and the NOBITS test falls through to the offset and size reads, which then fail and return 0. That is the behaviour I want, but I should confirm it stays readable. All six header fields are read first and checked together before the `Table` members are filled in, so no table is built from a partial read. The largest in-entry read is 8 bytes at 32 in the wide layout, which fits inside the minimum entry sizes, so valid files lose nothing.

`window.At` also has to return an optional view rather than a pointer. I still need to look at its declaration and at the other callers to make sure `*bytes` is a `ByteView` of exactly the requested length. The `signature` namespace needs a `kElf` entry, and `ByteView` needs `Bytes`, `Byte`, `Equals` and the `Le`/`Be` 16-, 32- and 64-bit readers.

Tests should pin down unchanged results for valid 32-bit and 64-bit ELF files in both little- and big-endian order, including one with a NOBITS section that must not extend the end. They should show rejection for a load shorter than 64 bytes, a wrong magic, an invalid class, encoding or version byte, and a header-size field that does not match. They should also cover a table whose bytes run past the window and an entry with an offset or size above `kLargestElf`.